The chat app keeps its own copies of the realtime session records: the session record, the four host request kinds, the payload variant and the host request. The welm_ui framework now has equivalents in its realtime module. Because the two sets are separate, the app cannot use the framework's realtime continuity and host interfaces without translating between them. The app should use the framework's records directly, keep its existing names, and then implement those interfaces.

Today this header defines RealtimeSessionRecord (session, workspace and channel ids, plus media facets and control intent taken from welm_ui::realtime_continuity), along with SessionStart, SessionAnswer, SessionLiveNotice, RestoreFailureNotice, a std::variant of those as HostRequestPayload, and HostRequest with an application id, payload and number. ChatApp is now going to derive from welm_ui::realtime::RealtimeContinuity and RealtimeHost and override realtime_session() to return a vector of HostRequest. For that override to line up, the app's types must be the framework's types and not look-alikes.

I'll replace the definitions with using-aliases into welm_ui::realtime, the same approach the context menu header takes with welm_ui::ContextMenu. Keeping the chat:: names means HostBridge, the sync code and the tests still compile without edits. The only reason to bring the definitions back in-house would be a conversion layer, which is exactly what I'm trying to get rid of. The <variant> include goes away, and the realtime_continuity include becomes welm_ui/realtime.h.

Some things still need checking. The tests build RealtimeSessionRecord with brace initialisation in the order session, workspace, channel, media, controls. They also build ChatCallContinuation from the record's media and controls. So the framework struct probably needs the same field order, the same field types and defaulted equality, and I should look at it to be sure. The payload alternatives need to match as well, because code that visits HostRequestPayload depends on them. A test should show that brace-built records and host requests still compare equal, and that the restore path keeps working once it is routed through the framework's types.